Two things about running and tracing programs are not pinned down by the engine tests. First, a run should never touch the scripts folder: scripts are meant to be read once, when the program listing is resolved, so a run on a long loop should not go back to disk, and nothing fails today if it does. Second, a trace (as printed by taveloq-play --trace) should play a looping program once and, given an event limit, stop there and say it was cut short. Both behaviours need tests so they cannot quietly regress.

The table-driven engine test builds a RunRequest from each row and calls engine.Run, then compares the recorded trace and the boxes shown. Nothing in it checks where a "script" line gets its text. The design is that the scripts are read with the listing when the ResolvedProgram is built, so the run itself should need no files. The simplest proof is to take the folder away for the duration of the run: rename DataPaths::ScriptsFolder() to a sibling with ".away" appended, run, and rename it back before any other check, so a failing comparison cannot leave the folder missing. Both renames go through QVERIFY so a rename that fails is reported rather than ignored. If the run crashes outright, the folder stays renamed, which I accept for a test. The soak test's comment still says a script is "read from disk each pass", which is no longer the intent, so I reword it.

For the trace, the test file needs the ProgramTrace header. I use a three-line program of mov lines in Loop mode. With a limit of 3, the trace should play one pass and not loop: three moves plus a final End event, four in all. That shows that in this case the End marker is still added once the limit has been reached. It is not flagged as truncated. With a limit of 2, it should stop after two events, have truncated set, and end on a Move with no End at all.

Elsewhere, the trace moves to a clock that keeps no record of its waits, and the CSV writer and numeric parsing get cheaper. Those cover speed. These tests cover behaviour: a run reads no files, and a trace stops where it should.